While a thumbnail is being made, the main window shows no busy cursor, so the program looks stuck. Also, a window that opens maximised loses that state once the browser view first draws. The cursor should signal the work, and maximised windows should stay maximised.

Today the main form's only cursor hook is SetGalleryBusy. It is meant for a full gallery rebuild: it disables the whole window, and on release it re-enables the window and calls restoreOverrideCursor. Making a single thumbnail needs the wait cursor without disabling the window. Those requests can overlap, so I add a separate host call on THarvestHost with a default no-op body, and route the gallery host's SetBusy to it. In the form I keep a depth counter. Only the first request sets the override cursor and only the last release restores it. A release at depth zero does nothing, so Qt's override stack is never popped too often.

For the lost maximised state, I override event() and watch for WinIdChange, which fires when Qt replaces the native window. If the form was maximised or full screen, I reapply those states to the new window handle through a queued call, after the replacement settles. I also bound the design size to the screen's available area so the normal frame fits. A test should cover nested busy calls and the maximised state surviving the browser view's first frame.